The laser bolt's speed and lifetime are fixed numbers buried inside the laser's source file, and the speed literal appears twice in its setup. Tests and other code that reason about how far a bolt reaches have to copy these values by hand. The bolt's speed and lifespan should be readable from one shared place so they cannot drift apart.

Today `Laser` keeps `kLifeMs = 700` in an anonymous namespace. Its constructor calls `forwardSpeed.Configure(0.5f, 4.0f, 0.5f)`, where 0.5 serves as both the rate and the limit. `Update` finishes the bolt once `GetTicks() - birthTime` passes that lifetime. Nothing outside the file can see either value. A battle test that wants to know a bolt's range, for example whether a fighter was within reach of the player's shots, would need its own copies. I am making both values `constexpr` in the laser's header, next to the class, rather than adding accessors, so tests can use them in constant expressions. The constructor uses the speed for both the rate and the limit, keeping the two in step. The pass-through time and blast values stay local because only the laser uses them.

Behaviour stays the same: the speed is still 0.5 units per ms from the bolt's second pass on, and the lifetime is still 700 ms. One thing needs care. Age is measured on the real tick clock, but motion now caps a stalled frame at `kMaxMotionFrameMs`. A bolt that lives through a stall can therefore travel less than speed times life. A test should probably pin the reach only for steady frames, and it should read these shared values instead of literals.